The wave-output voices pick their output through a global backend switch, either Device or Test, and the mixer sits under the SDL platform code. The desktop should instead hand its own SDL audio device to the voices, so the winmm layer stays free of SDL. Tests and benchmarks should still be able to choose SDL or test devices.

Today InitDesktop calls SelectWaveOutBackend(WaveOutBackend::Device) from the winmm wave_out header. The SDL callback mixes by passing WaveOutBackend::Device into wave_out_mixer::Mix, and it fails queued buffers through wave_voices::FinishEveryBuffer. So the winmm layer holds a two-value enum that names SDL's device, and the mixer lives under platform/sdl. I want the dependency the other way round. The voices should know an abstract detail::AudioDevice with Acquire, Failed, Release and Chosen. The SDL file implements it and exposes it through wave_out_sdl::AudioDevice(). InitDesktop then calls detail::UseAudioDevice with it and no longer needs the winmm wave_out include. Passing nullptr means test devices, which tests pull by hand.

Chosen maps to ForgetFailure, so choosing the device anew retries after an earlier failure. The tests need updating. DiskMixerTest should switch through UseAudioDevice. WithoutAnyAudioDeviceTheGameRunsSilent has to keep running silent. Played() probably needs a short pump before unloading, so the last buffer actually reaches the disk file. The benchmark's kBufferFrames also moves to wave_out_mixer.